Encoding in resumable segments gives a different picture from a single run in two cases. First, when a DVD picture subtitle is burnt in and a line is already on screen as a segment starts, the later segment seems not to show it from its first picture. Second, for steady 29.97 or 23.976 sources written to MP4, segment lengths that fall between two picture steps can show a picture twice at a cut, so picture and sound drift. A segmented or killed-and-resumed conversion should give the same pictures, the same subtitle timing and the same duration as one uninterrupted run.

Each segment is its own ffmpeg run that seeks to its start. When a picture subtitle is burnt in, the overlay in the video graph reads the subtitle stream from that same seeked input. A DVD subtitle is a single event with a start and an end. If that event began before the seek, the segment never receives it, so the box is missing until the next event. A line from 2 s to 4 s crosses the cut at 3 s, and the later segment would start without it. The same happens with the line from 7.5 s to 10 s across the cut near 9 s.

For the subtitle, I plan to open the file a second time, a minute earlier, and shift that stream's timestamps back by the same amount. That way the event that started before the cut arrives in time. This applies only when the graph holds exactly one picture-subtitle overlay of the known form. The other option is to seek the whole input earlier and drop the lead-in pictures, as restored film does. That would decode up to a minute of video for every segment and change the picture counting. The minute is a bound I accept, since no line of a film stays on screen that long. Near the file's start the earlier opening clamps at 0, and the shift then equals the segment's start.

For the rate, the segment pieces currently cut on seconds. At a rate whose steps do not land on the segment length, two neighbouring segments can both claim the picture nearest the boundary. MP4 then lays both on the rate's grid. Film already avoids this by counting whole pictures against a rate derived from the telecined source. I want the same for any steady rate, so I am turning that telecined-only rate into a general `source_rate` on the job. It is set in `RunConvert` whenever the source rate is not variable. `FilmCountsWhole` then builds its film rate from that. The seek also needs to land a hair before the exact time, so that a picture sitting on the boundary becomes the new segment's first picture despite microsecond rounding.

Edge cases worth covering are the pictures on either side of each subtitle edge and each cut: 59/60, 89/90/91, 119/120, 224/225, 269/270/271, 299/300. I also want segment lengths just over a whole number of pictures, which is how a minute behaves at 29.97. The env override of 3.04 s and 3.01 s should reproduce that on a 12 s clip.

The first test needs a real DVD subtitle. I build a transparent 720x480 PNG with a white 240x60 box and an MPEG-2 DVD program at 29.97. spumux muxes two spu entries into it, and the result is copied into Matroska. To tell when the box shows, I crop the box area, average it to one grey pixel per picture, and compare against the same encode without the subtitle, using a difference above 30. One run must show exactly (120−60)+(300−225) boxed pictures.

The resumed run, after being killed at least once, must keep some segments and make the rest. Its pictures must be 0 through 359 in order, and its duration must be within one picture of the single run. The box pattern must match the single run, first at each listed picture and then across the whole file. The second test encodes the counted clip at each rate. It then checks that every picture appears once and that the video duration is within half a picture of 360 pictures.